Opening a very large folder in the file list uses far more memory than the names themselves need. Today every entry keeps its own heap-allocated name string and a second heap-allocated collation key, for as long as the list lives, so a folder of a million files costs millions of small allocations. The list should hold roughly just the bytes of the names plus a little per entry. It must still sort quickly on every core, with a well-defined order for names the collator treats as equal. Listing should behave as it does today.

Right now `FileEntry` carries `text`, `key` and `glyph`. `ReadFileEntries` takes a collator, builds one `FileEntry` per match and then calls `ComputeSortKeys`. That function uses `ForEachSlice` to fill every `key` with ICU sort keys, with clones of the collator on the other cores. `SortFileEntries` then orders the entries by `key`. The model's `Insert` computes a key for the new text and does an `upper_bound` on the stored keys. The key is only needed while sorting, but every entry keeps it for its whole life. With the name string, that is two allocations per entry. For a huge folder this is the bulk of the memory, and it is probably also a good share of the time.

I want to hold the list column-wise. All names go into one `std::string`, followed by a `std::vector<std::uint32_t>` of end offsets and a `std::vector<std::uint8_t>` of glyphs. `Text(i)` returns a `string_view` over the shared bytes. An entry then costs five bytes plus its name. I am choosing 32-bit offsets on purpose. `Add` and `Insert` must throw `std::length_error` once the total would pass `UINT32_MAX` instead of wrapping. An empty text has to work too: entry 0 starts at offset 0, and a zero-length span is fine.

Keys stop being stored. Sorting becomes `ListOrderOf`, which returns a permutation of positions. On a large list it probably computes keys per slice on each core, sorts each slice, merges the slices and then throws the keys away. `SortEntries` applies the permutation through `Reordered`, which builds a fresh compact list in one pass. I prefer that to swapping variable-length spans in place. The order must be total. Texts that collate equal go by their bytes, and identical texts keep their input order, so the sliced and merged path gives the same answer as a single stable sort.

With the key gone, `ReadFileEntries` no longer needs a collator, so that parameter goes. Progress no longer has to fire for every entry. Reporting it now and then is enough and cheaper. `Insert` and `Remove` move every later entry's bytes and offsets. That is fine for the model adding or dropping one row, but wrong for filling a list, so filling uses `Reserve` and `Add`. `FileListModel` has to change with this. `data` reads `GlyphAt` and `Text` and converts to `std::string` only for rows on screen. `Insert` has to find its place by comparing against the collator, since no stored keys exist anymore. I also want `ListEntries` for readers that only need the items compactly. `FolderReading` gains `regular`, whether the listing said each item was a regular file. Its callers still need a look.

Callers of `ComputeSortKeys`, `SortFileEntries` and the old `ReadFileEntries` signature all need updating. I need to search for them. Anything that reached into `entry.key` must be rewritten.

The tests should pin down several things. A small mixed list must sort into the expected order, with the folder brackets first, case variants ordered by bytes with capitals first, and the empty name first. Each glyph must stay with its text through the reorder. A list of tens of thousands of entries, large enough to take the parallel path, must produce exactly the positions that a `std::stable_sort` by `SortKey` gives. Finally, `Insert` and `Remove` in the middle must leave every other entry's text and glyph intact.